When a project, toolpath or shaded image is saved over a file that is read-only, Lumora only reports the refusal. The user then has to fix the permissions outside the program. Lumora should instead ask whether to replace the read-only file anyway, and overwrite it only if the user says yes.

Right now the message-box helpers in this file only show an OK box. ToolpathSaveForm::OnSave and MainWindow's Save and SaveAs pass whatever message SaveToolpath or SaveProject return straight to uiShowMessage. So a ReadOnly refusal ends the save, and the user cannot override it. The save calls already take a replace argument, and the image saver probably does too. What is missing is a shared way to ask the user. I'm adding a second helper next to uiShowMessage. It shows the refusal text followed by "Replace it anyway?" with Yes and No, No is the default, and it returns true only for Yes. The text stays plain so paths are not treated as markup.

Each caller saves once. On ReadOnly it asks, and if the answer is Yes it saves again with replace set. It shows the final message only when the status is no longer ReadOnly, so a No does not bring up a second box. MainWindow's two save paths should share one helper method. For the image dialog, the check happens before saving, using utIsReadOnlyFile. The test clicks Save twice on a read-only file, answering No and then Yes. It checks that each click brings up exactly one question and that the file is replaced only after Yes. It also checks that the replaced file is still not writable by its owner.